When the application removes a user directly through the API while that user's removal message is still waiting in the driver's read queue (for instance, because its peer has just disconnected), the message stays queued and still points at the freed user record. A connection accepted in the meantime may get a record at the same address and then be wrongly removed when the kernel processes that stale message. Removing a user should leave nothing queued that refers to it.

Today NETUSR_RemoveUser stops the user's threads, closes the connection if needed, destroys the user mutex and frees its slot with DLPLIST_Remove. It never touches driver->readQueue. Envelopes the reader thread posted before stopping still carry the raw NET_USER pointer. That includes an NET_MSGTYPE_USRREMOVE posted when the peer went away. Once the slot is freed, that pointer can be handed to the next user InitUser creates. When the kernel later reads the stale envelope, it acts on the new user.

My plan is to sweep the queue under its own mutex, via MUTX_GUARD, right before the slot is freed. By then the threads have ended, so no new envelope for this user can arrive. A removal message for this user is already served by the removal in progress, so I take it out with MTX_QLIST_RemoveNode and free it with NET_FreeEnvelope. Any other envelope for the user stays queued, but I set its user field to null so it no longer names the record. I don't want to drop those silently. Whoever consumes the queue then has to cope with a null user, and I still need to check that it does. Clearing the field avoids a dangling pointer without losing messages that may mean something on their own. While walking the list I take the next pointer before removing a node.

The header comment of NETUSR_RemoveUser should state this guarantee. For the test, I make the queue hold two envelopes: one from a freshly accepted second connection and one from the first peer closing. Then I remove the first user through NETAPI_RemoveUser before the kernel ticks. The test checks that no queued envelope names the removed user and that the second connection still logs on. It also checks that one user is left and that SRV_UserRemoved fires exactly once.